The encoder's Huffman table data lives in a struct named `HuffmanSpec`, and the functions that take it call their parameter `spec`. That name is vague. "Spec" could mean the JPEG specification, a format specifier or a settings object, when the struct actually holds the per-length code counts and the symbol list that define one table. The file also has a derived per-symbol code table, which makes the difference between the table's definition and the codes built from it harder to see. The struct and its parameters should have names that say what they hold. The encoded output must not change.

The file defines a small aggregate, currently `HuffmanSpec`. It holds a 16-entry `counts` array for codes of lengths 1 through 16 and a `symbols` vector. Four constants are built from it: `LumaDc`, `ChromaDc`, `LumaAc` and `ChromaAc`. Two functions use it. `BuildCodes` walks the counts and gives each symbol a canonical code, consecutive within a length and doubled between lengths, producing a `CodeTable` of 256 `Code` entries. `PutHuffmanTable` writes the class/id byte, then the counts, then the symbols into the output buffer. Both name their parameter `spec`.

The problem is readability, not behaviour. "Spec" says little about what the value holds, and in a codec it easily reads as "the standard". What the struct really holds is the definition of a Huffman table: the counts-and-symbols form that is written into the stream and from which codes are derived. I'll call it `HuffmanDefinition`. The obvious alternative is `HuffmanTable`, but I'm rejecting it. `CodeTable` already names the derived lookup, and `PutHuffmanTable` already uses "table" for the serialized form. A third "table" would blur the line between the input and the output of `BuildCodes`. "Definition" keeps that line clear. For the parameter I'll use `huffman`, so the member accesses read as `huffman.counts` and `huffman.symbols`.

The change is mechanical. I rename the struct, the types of the four constants, and the parameters and bodies of `BuildCodes` and `PutHuffmanTable`. Aggregate initialization of the constants does not depend on the type name, so the brace lists stay exactly as they are. The code assignment logic and the byte order written by `PutHuffmanTable` are untouched. The struct sits inside the anonymous namespace that closes after `PutHuffmanTable`, so it probably has no users in other files. I'll still grep the project for `HuffmanSpec` in case a header or test refers to it. Any other local helper in this file that takes the struct by a `spec` parameter should be renamed the same way for consistency, and I need to check for those.

One cosmetic point: the declaration lines for `LumaDc` and `ChromaDc` get longer, but their continuation lines keep their old indentation. The symbol lists will therefore no longer line up under the opening brace. The formatter will probably want to realign them. That touches whitespace only, and I can leave it to a formatter pass.

There are no real edge cases, because the behaviour is identical. The only risks are a missed reference, which fails to compile, and a typo inside `BuildCodes` that swaps `counts` and `symbols`, which would compile but break the output. The second risk is why tests still matter here.

A test should pin down that encoding is byte-identical. The simplest way is to encode a fixed small image and compare the result with stored output, or at least compare the DHT segment bytes for all four tables. It is also worth checking `BuildCodes` directly on a known table. For `LumaDc`, no codes have length 1. Symbol 0 gets code 0 with length 2, and symbols 1 through 5 get codes 2 through 6 with length 3. That confirms the canonical assignment still walks the counts and symbols in the same order.